Several test files each carry their own private helper that reads a whole file into a string, under different names and with small differences: some open the file in binary mode, others in text mode, and they use different stream types. That duplication means the same job is done several ways, and a comparison of log or output bytes could behave differently depending on which test wrote it. I want one shared, documented way for tests to read a file's exact contents, byte for byte, with an empty result when the file can't be read, used by all of these tests.

In this revision test file, a local `slurp` opens a path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the text. It feeds `snapshot()`, which maps every regular file in the working directory to its contents, plus `readAll`, `readTable` and the log checks that compare `Kavrelv6_log.txt` before and after a revision with `substr`. Other test files repeat the idea under other names: a static `slurp` in the class-pass fixture, a `slurp` in the classify tests, `readFile` in the run-log test and `readAll` in the plot end-to-end test. Some of those open in text mode. On a POSIX system that probably makes no difference, but the prefix and equality checks here depend on exact bytes, so I want a single definition with one fixed behaviour.

The natural home is the test support library beside `kavrelExe()`, `sourceDir()` and `firstSeries()`, which already reads data files without going through the program's own readers. I'll add `readTextFile(const std::filesystem::path&)` there, opening in binary mode and returning the whole buffer. Binary matches what this file's `slurp` and the end-to-end `readAll` already do, so the strictest existing behaviour becomes the shared one. The header gains `<filesystem>`, and its comment should say the function returns the contents byte for byte and "" when the file can't be read. Taking a `path` lets the current call sites pass `std::string`, string literals or `fs::path` values such as `base / "stdout.txt"` without change.

Names matter. This file and the classify test each define their own `readAll` that parses series, and the plot test's `readAll` is the plain reader I'm replacing. Putting the helper in the `test` namespace and calling it as `test::readTextFile` avoids clashing with those local parsers. For the missing-file case, a failed `ifstream` gives an empty string here just as the old helpers did, which the run-log test's "bad" path and the empty class files in the class-pass test probably depend on. So the documented "" should change nothing for them.

Beyond swapping the calls, each file sheds includes it no longer needs. Here `<fstream>` goes, but `<sstream>` stays because `readTable` still uses `istringstream`. The classify and run-log tests can drop `<sstream>`, and in some files `<fstream>` stays because they still write input files. Each file needs `support/testdata.h`, and the support library has to be linked into every one of these test targets. That probably holds already for the e2e test, but the unit test targets still need a check.

Testing comes mostly from the existing assertions. The byte-exact log prefix check in `LinearCurveForClassThree`, the before/after snapshot equality in `ClassTwoTwiceKeepsOneCopyAndTheSharedIdentifier`, and the combined-versus-class index comparison should all pass with no other change. If I add a direct test of the helper, it should pin down that the contents come back unchanged, including newlines, and that a path that doesn't exist gives "".